When something in a scenario points at a particular piece of an endorser (a party or leader stance, an issue's favoured position, or the momentum or footsoldier bonus for one region), opening the endorser editor only shows the editor. The user then has to find the endorser, the region and the field by hand. The endorser editor should open on the exact place: the right endorser selected, the right region chosen so its bonuses are displayed, and keyboard focus on the control that edits that value. Other content editors are getting the same behaviour, and the endorser editor should match them.

Right now the endorser form has no way to be told where to land. It builds its endorser list, and the user drives everything else with clicks: picking an endorser in EndorserListBox, picking regions in SelectedRegionsListBox, and switching parties, leaders or issues in the combo boxes. The simple event, ad and scripted event forms are gaining a ShowElement(target) entry point. It defers the work through ElementFocus::WhenShown and then resolves the target against the form's own controls. I will follow the same pattern: ShowElement only schedules, and a private ShowTarget does the work once the dialog is visible. Focusing widgets before the dialog is shown probably would not stick.

Resolution starts with ShownElements::SelectEntryHolding on the endorser list, using target.Item(). If no endorser holds the element, I focus the list and stop. Otherwise an endorser's data is nested two levels deep: a group such as party_stance, leader_stance, issues or political_units_affected, then an entry inside it, then sometimes a leaf like initial_stance, momentum, footsoldiers or favored_position. ChildHolding, applied twice, gives me the group and the entry. The key for the field map is the group's name, or target.Field when the element sits directly on the endorser. The leaf is target.Field if one is set. Otherwise it is the element's own name when the element lies below the entry. A single flat field-to-control map, as the event forms use, is not enough here, because the same group maps to different controls depending on the leaf. Stance groups go to the stance combo when the leaf is initial_stance and to the party or leader picker otherwise. Issues go to FavouredPositionComboBox for favored_position. Regions go to MomentumEdit or FootsoldierEdit for those leaves. I resolve those choices first, and then hand a plain TFieldControls to ControlFor and FocusTarget, with EndorserListBox as the fallback.

The region case needs care. Bonus edits only reflect the selected region, so for political_units_affected I select the entry's region by matching its id in SelectedRegionsListBox. The list's selection handler probably refreshes the bonus edits on each change. Clearing the selection and then selecting would fire it more than once, and the intermediate states could show the wrong bonuses or none. So I clear the selection and set the current item with NoUpdate under a QSignalBlocker. Then I select the row with signals live, so exactly one change arrives and it carries the right region. After that I scroll to the row. If no row matches the id, nothing is changed. Also, a national endorser has no per-region list, so in that case the region fallback is NationalEndorserCheckBox rather than the list.

Beyond this file, the form's header needs the ShowElement and ShowTarget declarations, plus a SelectRegion helper. Whatever opens this editor at an element probably needs a registration like the ad form's STUMPCRAFT_REGISTER_STEP_AT_ELEMENT, and I still need to check where that belongs for endorsers. The new includes are ElementFocus, ShownElements and ElementTargets.

A test should pin several cases. A target on a region's momentum selects that endorser, selects only that region, and focuses MomentumEdit. An initial_stance target under party_stance focuses PartyStanceComboBox, while the party_stance group itself focuses PartiesComboBox. A region target on a national endorser lands on the checkbox. An element outside any endorser focuses EndorserListBox.